The checks for whether every row shares a position type, and whether some other row lacks one, exist twice. The button-list model has one version that takes a whole MenuProject. The button editor has its own copies that take a row vector. The editor also keeps its own new-button defaults and remembered picture folder. There should be one shared set of checks, owned by the button-list model and usable on a plain list of rows, so the two copies cannot drift apart.

The button-list model has AllOtherButtonsHave_NoDistanceOption_On, AllOtherButtonsHave_NextFreePosOption_On, and the two SomeButtonsDontHave_… checks. Today they take a const MenuProject& and only ever read project.Buttons. The editor code declares and defines the same four names over const std::vector<MenuButton>&, with its own helpers allRowsHaveDeltaType and SomeOtherRowHasNot. The logic matches: the "all" form is false for an empty list, and the "some other" form skips the 1-based row number and compares DeltaType against "5" or "4". The only real difference is the parameter. I am making the model versions take the row vector, because that is what the editor has to hand and all the functions need. The editor copies then go away, and those files include model/button_list.h instead. Keeping the project-based form and having the editor build a project would be awkward. The editor's NewButtonEntry and RememberedPictureFolder also leave the editor. Whether the model's rememberedFolderFor now covers them needs a look.

The tests only change at the call site: they pass p.Buttons instead of p. They should still pin down four cases. An empty list gives false. The edited row is ignored by the "some other" check. A mismatch in another row is reported. A title row, which has no DeltaType, makes the "all" check false.